In black-and-white pictures with a moving camera, every pixel that is scaled by brightness goes through Intensitaet. Intensitaet reaches the relativistic intensity factor through several angle functions, and that makes the row loop slow. The goal is a cheaper per-pixel brightness. It must give exactly the same colour number as HelligkeitSkalieren(c, Intensitaet(n, u, gamma), doppler) for every colour, direction and speed, so that pictures do not change by even one level. Where the cheaper way cannot be trusted to match, the existing path has to be used.

Right now Pixelfarbe calls HelligkeitSkalieren with Intensitaet(n, z.U, z.Gamma) whenever a black-and-white pixel has to be scaled. Intensitaet goes through angles: the cosine to the motion, then the aberrated angle, then back again. That uses about five transcendental calls per pixel. The same factor can be written without angles. With s = cos α − γ²β sin²α, it is (1 − s² + γ²(s + β)²)^1.5 / (γ(1 + βs)). That needs one square root and one division, and it differs from Intensitaet only by rounding.

A different floating-point path alone would change some colour numbers, because the result is rounded. So I keep both paths and use the fast one only where the rounding cannot tell them apart. Per velocity, I precompute γ²β and a bound on the relative difference. Both ways are off in s and in cos² by a few units of 1e-16 times 1 + γ². The factor magnifies that by roughly (1 + 4γ²)/Q plus β/(1 − β), worst at s = −1 where Q = γ²(1 − β)². I build the bound from those terms with a 1e-12 scale, so it leaves a wide margin. Per pixel, I take v = c·faktor/8. If v is farther than v·Toleranz from a half, both factors round the same way, and the fast result stands. If not, I fall back to Intensitaet. If the bound is 1e-4 or more, which happens near light speed, nearly every colour would fall back anyway, so I switch the fast path off.

There are several edge cases. A c of 0 returns 0 at once, even under an infinite factor. Negative c always uses the old path. If β is not strictly between 0 and 1, the poles are outside the formula's reach, and Intensitaet decides alone. Near |s| = 1, Intensitaet turns black, so I fall back within Randabstand of that edge. The cosine gets the same clamp to ±1 that Intensitaet uses.

The formula has to be built once per row, alongside U and Gamma in Zeilenwerte. Pixelfarbe then calls the new function instead of the old pair. The test needs to compare every colour from 0 to 255, with Doppler on and off, at a range of speeds, in both relativistic and classical mode. It should use a slanted velocity, and its cosines should crowd toward ±1, toward 0, and toward where s passes 0 and ±1. It should demand zero mismatches.